The game code hard-codes board facts as bare numbers: 9 pieces per side, 13 letters in the signature, 3 points per trivole, 4 neighbours. These numbers are scattered through several files. They should come from one place, so that they cannot drift apart from the board and control tables they describe.

In this file, Form_Load loops `i < 9` to hide the blue and red pieces and to colour the blue rounds. BoutonDepart_Click loops `k < 13` to reset every letter of `nom` to yellow. The same 9 and 13 appear in disposer_reserves and ClkNom_Timer. Related counts show up elsewhere too: 3 in mise_a_jour and confisque_rouge, and 4 in deplace_bleu. Nothing ties these numbers to the control definitions or the board geometry, so changing one table would silently leave a loop off by some amount.

I'll use named constants instead. The piece count becomes `pions_par_camp`, which probably now lives in the board header along with `premier_rouge`. The letter count becomes `nb_lettres`, derived from `info(Kind::nom).count`, so the reset loop always matches the signature control. Every other site using the literal 9 or 13 must switch to the constant at the same time. ClkNom_Timer's modulo matters most, because its full-cycle comment depends on the count staying 13. A test should check that a new game resets all signature letters and hides all pieces of both sides, exactly as before.